Map settings files are parsed by streaming each trimmed line. A line holding a very long run of digits or blanks makes that parse slow or odd. Settings lines should read numbers the same bounded way the project's other text readers now do, so a damaged or hostile file cannot cause trouble.

Today ParseMapSettings splits the text into lines, trims each one, skips blanks and '#' or ';' comments, and builds an istringstream straight from the trimmed line. It then reads a key, lowercases it, and streams the values. Nothing limits how long a digit or space run can be. A line with an enormous number makes the stream extractor work through all of it, and the result can be odd. The other number readers in the project are moving onto a shared helper, CapNumberRuns in core/NumberText.h. It shortens overlong runs before any stream sees them, and the same header's ReadCappedFloat replaces the hand-rolled strtof copy. I want this parser to use the same helper rather than its own limit, so every reader cuts at one place.

The fix is small: include the header and wrap the trimmed string in CapNumberRuns when building the stream. The comment checks stay as they are, since they work on the trimmed text before capping. I still need to confirm that capping never shortens a key or a non-numeric value that a setting depends on. A test should feed a settings line with a very long digit run and check that it parses quickly into a bounded value. Ordinary lines should still produce the same settings as before.